The bench still has problems that make its event log misleading. It only stands in for the two fuel-used counters, so writes to any other named variable that some outside gauge owns never show. When a sound is unloaded without ever having played, the log reports it as stopping, as if it had fallen silent. Element visibility events also follow only an element's own hidden flag, not whether it is actually drawn. The log should report what the panel really does.

In `make_panel` the engine provides exactly "ff1" and "ff2" as int32, because the burn reset switch writes them. The gauge facts now list every named variable each gauge uses, and `bench::named_from_outside()` gives the ones no gauge registers. So I provide each of those in a loop: float64 when its facts say "float64", int32 otherwise. That includes "uint32", which probably fits because the host keeps it in 32-bit storage. I'd still check that provide with named_int32 is right for the unsigned ones. The gauge-facts test gets the same loop, so the two hosts stay in step and a new outside variable needs no code change.

For sounds, `heard_sound` logs a sound_stop for any stop activity, including one sent while a buffer is torn down after it never played. I keep a set `sounding_` of buffers that have started. A start inserts the buffer. A stop is logged only if erasing the buffer from the set actually removes something. A released buffer is dropped from both `sound_names_` and `sounding_`, so a reused buffer number starts clean. `make_panel` clears `sounding_` alongside the other per-panel state. Moving `started` above the name lookup lets the early return skip both the log line and the entry in `sounds_this_cycle_`.

In `note_changes`, visibility comes from `!node.hidden()`. That probably misses an element whose parent is hidden. I switch to `drawn(node)`, which I expect to take the whole chain into account; I need to confirm it does. Tests should pin four things:
- a float64 outside variable written by a gauge shows in the log;
- an unplayed unload logs no sound_stop;
- start then stop still logs both events;
- hiding a parent emits an element event for its child.